The command-line unit calls POSIX directly: it finds the executable's folder by reading /proc/self/exe. The handle-based log output also uses raw open/write/close. This ties the platform layer to Linux and blocks builds on other targets. It should become portable, and tests should stop assuming '/' as the path separator.

Right now this file includes unistd.h and climits for one of two things. ExecutableFolder reads /proc/self/exe into a PATH_MAX buffer and falls back to "." with a trailing delimiter when readlink fails. The argc/argv overload of SetCommandLine copies each argv entry and turns a null entry into an empty string. Both are OS-bound: the executable path and the argument encoding differ per platform. So I am taking them out of this shared file rather than scattering #ifdefs through it. Their platform-specific homes must keep the same contract: a trailing delimiter on the result, the "." fallback, and null args becoming empty strings. The vector overload, FindCmdLineSwitch and ProgramFolder stay here, since they are portable.

The log output's DoOpenLog, DoCloseLog and FlushBuffer move onto the FFile handle, including its error text. I still need to check whether OpenAppend keeps the 0640 mode, close-on-exec, and the EINTR retry that the raw code had. The tests should compare ProgramFolder and the last character of ExecutableFolder against PathDelim, so the test file needs FileUtils.h.